The full-disk test for whole-file saving does not cover the case that is easiest to get wrong. For the plain save it writes far more data than the disk limit allows, so the very first write call fails. A failure that only appears later, when buffered data is flushed at close or commit, is never tested. I want each case to run against a disk limit that suits it, and the plain save to fail only at flush time. In every case the old file must still be there unchanged afterwards.

Today every row of aFullDiskKeepsTheOldFile runs under the same FileSizeLimit of 16 * 1024 bytes. The plain SaveWholeFile row writes a 64 KiB buffer, so the limit is hit during the write itself. The old file on disk is a short ini header plus 5000 semicolons. A save routine that checks its write calls but ignores the result of the final flush or commit would still pass. That is the gap I want to close.

I'll add an int "room" column to the data table so each row chooses its own limit, and pass it to FileSizeLimit with a cast to rlim_t. For SaveWholeFile I'll cut the payload to 8 KiB, as the comment says, "within Qt's own write buffer". Then the write call probably succeeds, and the error only shows up when the data reaches the disk. The settings, text export and result-file rows get 4096 as well. Their payloads probably still go past that limit, but that needs a check. The Excel helper row gets 16384, because that helper first builds the workbook in the temporary folder, which fills up too. It probably needs that extra room to get far enough to reach the target file at all.

I'll also shrink the old contents to the header plus 1000 semicolons. With that, the old file probably stays below every row's limit, so any copy or rename of it that the saver does is not what hits the limit. Only the new content does. The assertions afterwards stay the same: the write must report failure, and the old file must survive. If a saver only loses data when the failure comes from a flush, this test should now catch it.